The desktop program can only ever show its built-in demo scene. A scene or model file named when the program starts should appear from the first frame instead. This lets users look at their own models in the window rather than only at the demo.

Right now RunApplication takes no arguments. It starts the window system, runs InitDemo and enters the message loop, so the caller has no way to pass in a scene it has already opened. The demo module will gain ShowOpenedScene, which replaces the current scene with an opened one. The natural place to call it is after InitDemo succeeds and before the loop begins. That way the first frame already shows the file. I'll give RunApplication an optional OpenedScene pointer that defaults to nullptr, so existing callers and the plain start-up path stay as they are. The header only needs a forward declaration of OpenedScene, not an include. Opening the file, and reporting it when it can't be read, stay with the caller, before RunApplication is called.

A test should open a generated model file and queue an escape key. Calling RunApplication with the opened scene should then return 0. The scene should hold two objects, the light and the model, with object 1 selected. Dropped files are handled separately, in the demo module.